Loading a saved game accepts a position where the opponent's king already stands in check even though it is the player's turn, which cannot arise in real play. Such files should be rejected as a bad position and leave the current game untouched.

Right now readSavedGame counts kings and returns BadPosition only when a side does not have exactly one. Anything else on the board is accepted, including the opponent's king sitting in check. With the player to move, that position is illegal: the opponent's last move would have left their own king attacked. I want a rejection right after the king count, before the move list is copied. I'll reuse the existing check test, IsInCheck on the board for TopSide, rather than write new attack logic. That only makes sense once there is exactly one king a side, so the new test has to come after the count. I'll return the same BadPosition code instead of adding a new one. That means updating the comment on the enum value to describe both causes.

For the test in BadFilesLeaveTheGameAsItWas, I'll take the good file and change row one to "11A01111" so a player's pawn checks the king on row 3. I'll append that to the bad list and expect BadPosition. The loop already confirms the game stays as it was. I probably should also confirm the good file does not set off the new check.